When the host switches the plugin between mono and stereo, the whole effect is rebuilt, so the loop feed an open editor reads gets replaced under it. A channel-count switch should keep the same effect and feed, with the values, rate and program name kept.

Right now setBusArrangements in the processor handles a new channel count by building a fresh TapestrumEffect. It copies over the sample rate and state and then swaps the pointer in. That throws away the LoopFeed too. Now that the controller creates an editor view that reads the processor's feed, a bus change would leave the editor holding a dead feed. The simpler route of reconnecting the editor to a new feed would mean tracking every swap. I would rather change the channel count in place. Only secondVoc depends on the count, so setChannelCount builds or drops that engine and then calls reset(). reset() clears every channel, as in a new instance, and applies the values again. Building the second engine needs the SIMD level from construction, so the effect has to store it as simdLevel.

If the count already matches, the engine stays as it is and only the reset runs. A count of 1 or less means mono and 2 or more means stereo, the same as the constructor. Allocation can throw std::bad_alloc before anything is assigned, so a failure leaves the effect unchanged, and the processor should catch exactly that. The test should switch 1→2→1→2 and check that the feed address stays the same. At each step the output should match a freshly built effect given the same parameter, on both channels.